The fuzz seed generator writes starting inputs for several fuzzers, but there is no seed for the model file parser. The model fuzzer therefore starts from nothing and is slow to reach the parsing of each entry kind. It needs a well-formed model file that holds an entry of every kind, in the same text form the game itself saves.

The seed program's main builds inputs for each fuzz target and writes them with save under a directory per target. The last one is an empty MIDI song for fuzz_sound_mix. Nothing is written for a model-file target yet. I'll add one seed file, every_kind, under fuzz_model_file. The fuzzer will probably begin from that text and mutate it.

I'll build the text with qv::graphics::ModelFileText from d3d_model.h instead of writing it by hand, so the seed stays in step with the format d3d_model_save writes. I'll make one ModelEntry for each kind from 0 to 15 and fill its ten e values with varied non-integer numbers. Kind 0 is the exception: it gets 4 in the first slot and zeros in the rest. That probably stands for a header or count that other values would make invalid, so I should check how the parser reads kind 0. I still need to confirm that ModelEntry is an aggregate of a kind and an array of at least ten doubles. A test should check that this seed parses back to the same sixteen entries.